The device console misses too much, and what it reports is sometimes wrong. Anything that changes while it sits waiting, such as a daemon answering late, a file edit or a store key set elsewhere, is either never shown or silently dropped before the next command. A failing script line does not say which line it was. `rotate landscape-right` turns the device the wrong way. `answer ok` fails when the button says "OK". Scripts and typed input should behave alike, outside changes should be reported as they happen, and there should be a `status` command showing what is currently in effect.

Today there are two loops. `runScript` reads an istream with getline and counts failures. `runInteractive` hangs a CFRunLoopSource on standard input, splits what it reads into lines and runs each one. Neither watches the device between commands. Before every command that changes the device, `execute` captures a fresh `DeviceState` and calls `device.takeEvents()`. That throws away any events that arrived while the console was idle, and the diff only ever covers the one command. So a late DNSChanged from the daemon, or an edit made by another process, is lost. Unknown commands print their own message outside `fail`, so nothing puts line numbers or any other common prefix on errors.

My plan is to keep one baseline, `shown`, which is the state the user last saw. The constructor discards start-up events and captures it. `reportChanges` diffs against it and then moves the new capture into it. A change made by a command and a change made from outside then come from one source of truth, and nothing is reported twice or dropped. Both kinds of input go through a single `run` over a `ConsoleInput`. While no line is ready, `waitForLine` uses the device's `runUntil`, which stops early once a line arrives, the input ends or an event is pending, and looks again every 0.5 seconds. If there is activity and no line to run, it prints "(from outside)" and the changes. I could have kept the stdin source and added a timer, but that would keep two loops with different behaviour. The script path would still never notice outside activity.

The terminal case needs care. The prompt has to be hidden before output goes out and shown again afterwards. A line typed while a command was running was never echoed, so it gets the prompt in front of it when its turn comes. Lines from a script are echoed as "> ", shortened to 100 characters plus a character count, so a huge pasted line does not flood the screen. The same shortening applies to an unknown command word. `fail` prefixes "line N: " when not on a terminal and sets `failureReported`. A command that returns false without saying why then still gets a generic "failed". Failures from non-terminal input are recorded with their input's name and line number. `failedLines` joins consecutive failures from one input into "lines 2, 4 and 5 of …" for the final summary.

`rotate` had "landscape-right" as 4. UIKit's landscape-right is 3 and landscape-left is 4, so I am moving the names into one table and building the help text and error messages from it. Rotating with no pane open now fails instead of doing nothing visible. The rotation also records an event: the orientation before and after, the screen size, and how many of the pane's views changed frame, counting views that appeared or disappeared. Otherwise a rotation shows up as nothing at all.

`answer` currently passes the typed word straight to `tapAlertButton`, so the match depends on letter case. It also types into the field before it knows the button exists. I will find the button index first, ignoring case, and check the field next. Only then do I type, note an "alert answered" event and tap by index. A wrong button therefore leaves the alert untouched.

The new `status` command just shows `StatusText`. On the device side, `hasEvents` and `runUntil` have to exist, and `settle` moves to the request/answer bookkeeping. Tests should cover these points:
- A script with bad lines prints "line N:" and the grouped summary.
- `rotate landscape-right` gives orientation 3.
- `answer ok` taps "OK".
- A bad button leaves the field empty.
- A store change made while the console is idle appears once, under "(from outside)", and is not repeated after the next command.